Crystal structure files can list symmetry operations that do not form a space group. Examples are a duplicated operation, a list without the identity, or a set not closed under composition. These lists are passed straight to the symmetry library, which crashes on them instead of reporting the problem. Such files should be refused early, and the message should name the file and say exactly what is wrong. Legitimate files must still be accepted, including ones that write screw translations as rounded decimals like 0.1667 or centring with whole-cell offsets.

Today a parsed list of symmetry operations goes to spglib with no check that it is a group. A repeated operation, a missing identity, or a product that falls outside the list can make the library read past its tables. So I want a group test, `checkgroup`, that runs after parsing and before anything reaches spglib, and that fills a reason string the crystal-file reader can show next to the file name. The test has four stages. It refuses a list longer than `kMaxGroupOperations`. It requires the identity. It refuses duplicates. Then it checks that every product (R1 R2, R1 t2 + t1) is already in the list.

The main judgement call is how to compare two operations. Translations must be compared modulo whole lattice vectors, so x+1,y,z-1 counts as the identity. The comparison also needs a tolerance. Older files write 1/6 as 0.1667, and the product of two such rounded screws lands a few 1e-4 away from the listed entry. A tolerance of 1e-3 absorbs that rounding, and it still rejects x+2/3 being absent when it turns up as a product of x+1/3 with itself. I could compare rotations by exact equality of integer matrices and keep only the translation fuzzy. The pairwise closure check is quadratic, so I group operations by rotation part first, and each product's lookup only scans one class. The size limit also has to come before the quadratic loop, so a huge list cannot stall the run.

The messages need to be specific. They should give one-based operation numbers, the operation written back as x,y,z text with translations to four significant figures, and the product that is missing. A user can then find the bad line in the CIF. The crystal-file reader probably also needs to call the check and prefix "do not form a group:". The program-level tests should confirm the run ends naming the file before any device work. That part still needs a look at the reader.

The tests should pin down four things. First, all 530 Hall settings in spglib's database pass, so nothing legitimate is newly refused. Second, P 61 with four-decimal screws passes. Third, I-centring with a whole-cell offset passes. Fourth, the failures give the expected text: a duplicate, a missing identity, a non-closed cyclic y,z,x, the product x+0.6667 not in the list, an empty list, and one more than the maximum. The oversize case is a default-constructed vector of kMaxGroupOperations + 1 entries, and its message should report 1537 operations.